The dictionary editor shows every entry the same way, including those that were named automatically from suggestions and that the user has never checked. Such entries should appear first, as their own marked group. They should show their suggestion votes and be easy to confirm by a button, by pressing Enter, or by editing the text. Entries left unconfirmed should keep their votes.

Today TDictionaryItem records the tile's Index as the count of tiles made before it. That fits while the strip simply follows the dictionary's file order. The dictionary already tracks which entries are unconfirmed and can count them. The editor ignores that, so a user cannot tell a guessed name from a checked one. I want the unconfirmed tiles to come first and the others after, each group in file order. That makes Index a place in the strip and in the tab order, not an order of creation, and its comment has to say so. Each item also needs its Unconfirmed flag and its Votes as text/count pairs, so that the tooltip can list them. On close, confirmed entries drop out of the unconfirmed file while open ones keep their votes.

I keep the per-tile widgets on the item itself. ConfirmButton and Mark exist only for unconfirmed tiles and stay null otherwise, so code must check for null before hiding them on confirmation. The editor has to build these widgets, tint the group and add a caption, and it has to grow the scroll box to make room for it. A test should pin down the ordering, that confirmed tiles have no button, the tooltip text, confirmation by click, Enter or typing, and the saved index and unconfirmed file.